The message-box code in the Qt prompter is not laid out the way the rest of the code is becoming. Case labels sit flush with their `switch`, the Chinese button-label table is padded oddly, and the long `QMessageBox` construction in `ask` breaks its arguments in an awkward place. The layout should match the project's formatting style so that running the formatter over the tree leaves the file unchanged. Behaviour must stay exactly the same: the same icons, buttons, Chinese labels and answers. Mixed layouts make reviews noisy, because unrelated whitespace shows up next to real changes.

The file is fine as far as behaviour goes. `boxIcon` maps each `Icon` to a `QMessageBox` icon and falls back to `NoIcon`. `boxButtons` maps `Buttons` to standard-button sets, with `Ok` as the fallback. `labelButtonsInChinese` relabels the standard buttons from a small table. `QtPrompter::ask` builds the box, relabels it when `LangIdx` is `kChinese`, runs it, deletes it through the `QPointer`, and turns the result into an `Answer`. The only problem is layout. The `switch` statements put `case` labels at the same depth as the `switch`, and the formatting elsewhere in the project is moving to indented case labels.

The other sources I'm touching are getting the same treatment, though some of them also carry changes beyond layout. Includes get regrouped and sorted, with the standard headers falling in after the Qt ones in the same block. One-line function bodies get split across lines. Long expressions are broken at the opening parenthesis and not aligned under it. Probably the formatter configuration itself is what changes, and every file is reformatted to match. I'll check the configuration before regenerating so this file comes out the way the tool produces it and not the way I'd shape it by hand.

For this file the tool's output is clear. All three switches (`boxIcon`, `boxButtons` and the result switch in `ask`) indent their `case` labels one level, with the returns one level further in. The `labels` initializer loses the extra spaces that aligned its columns, so the pairs are separated by single spaces and the second row keeps just enough padding to line up with the first. The `new QMessageBox(...)` call in `ask` goes from hanging-aligned continuation to breaking right after the open parenthesis. The arguments then fill two indented lines, the same style the About window's version label now uses. Doing this with the formatter and not by hand matters because the aim is that a later format check finds nothing to change. Hand-tuned alignment would just come back as a difference.

I won't restructure anything while I'm in here. I could, for example, move the `QPointer` handling or the table into a `std::array`. Mixing that with a whitespace pass would bury a real change under hundreds of indentation lines and defeat the point of a clean formatting commit. The comment about the box going with its parent and the `delete box.data()` stay exactly where they are.

There are few edge cases in a whitespace-only pass, but two deserve care. The Chinese string literals are UTF-8, and the formatter measures column width, so I'll check that the wide characters didn't cause odd wrapping in the `labels` table and that the file's encoding survives unchanged. The `default:` branch in the `ask` switch must keep returning `Answer::Cancel`, and each `case` must still return or break just as before.

No test needs to change for this file, since nothing observable changes. The useful guarantee is that the existing prompter tests still pass unchanged, showing the same answers for each button and Chinese labels when the language is Chinese. Running the formatter a second time should produce nothing new. If the project has or adds a format check in its build, that check is what keeps this from drifting back.